The host layer cannot be linked into a statically built program today. Every read, write and fsync on a simulated block device goes over NBD, so the host layer always needs libnbd, and libnbd with its TLS libraries cannot follow a static link. Static test programs therefore have no way to do data I/O on simkernel's disks. We want a build of the host layer that leaves libnbd out and still reads, writes and flushes these devices through simkernel. Chunking, short transfers, errno values and O_DIRECT alignment checks should behave as they do over NBD.

Today dev_pread and dev_pwrite clamp the transfer to the device size. They fetch an nbd_handle through handle_of, which connects lazily to nbd.sock with the device's export name and reconnects after a fork. Then they loop in kNbdChunk pieces of 8 MiB through nbd_pread or nbd_pwrite. A failure on the first chunk turns nbd_get_errno (or EIO) into errno. A failure later returns the short count. hl_fsync calls nbd_flush the same way. libnbd sits in the header include, the BlockDev struct and its destructor, so the file cannot compile without it.

The host layer already speaks to simkernel over the control socket for resolve and SG_IO. For a static build I want that socket to carry the data too. That means new kRead, kWrite and kFlush ops, plus a BlockIoRequest holding the disk name, offset, length and, for a write, the bytes. The server side goes into CtlServer through a KernelBackend, taking the NBD server's road into the kernel so a hooked make_request_fn still sees the bios. I choose this over a hand-rolled NBD client in the host layer: it is less protocol, and it reuses ctlproto::call and the size caps that already exist. The cost is a fresh connection per chunk, which is acceptable for a test build.

In the host layer I put both paths behind one small interface, guarded by HL_NO_NBD. The interface is data_io(d, write, buf, n, off) and data_flush(d), each returning 0 or -errno. The chunk size becomes kChunk. It keeps the 8 MiB limit under NBD and drops to ctlproto::kMaxBlockIo, 1 MiB, over the control socket, because the request cap has to hold a whole write payload. The chunk loop and the short-count rule stay shared. BlockDev keeps its nbd pointer as a struct nbd_handle* forward declaration so the struct compiles either way. Its destructor moves out of line: it closes the handle under NBD and is defaulted otherwise. handle_of now returns -errno rather than setting errno, which fits the new convention.

On the control-socket side, a failed call means simkernel is unreachable, so I report EIO. A negative server result passes straight through as the errno. The server must match NBD past the end: a read there is EINVAL, a write is ENOSPC, and the bounds check is written so it cannot overflow. A read reply must be exactly n bytes and a write reply empty; anything else is EIO, and I never copy a reply of the wrong size into the caller's buffer. The length goes out as a uint32_t, which is fine because kChunk bounds it. dev_pwrite has to cast away const to share data_io, but the write path only copies from the buffer.

Decoding on the server checks the disk name and that len is at most kMaxBlockIo. It also checks that a write's data is exactly len bytes and a read's is empty. kFlush takes just a name and looks the disk up before flushing. kOpMax moves to the new last op.

Tests should cover buffered I/O across several chunks at an offset that is not sector-aligned, with fsync and a byte-for-byte read back. They should also cover the device's end: a write is cut short and the next one fails with ENOSPC, while reads stop at the end. Further cases are O_DIRECT aligned round trips, and EINVAL for a misaligned length, offset or buffer. A write the disk refuses should surface as an error, with a read beside it still working. Malformed or out-of-range raw requests on the control socket must be refused.